Several clip calls from Python either fail half-way or quietly do the wrong thing. Exporting creates the output folder before checking anything, so a call with unusable file-name parts or a bad revert clip still leaves a folder behind. A revert clip from another project is accepted, and its id then names an unrelated clip. Deleting a clip's only view appears to succeed but removes nothing. Handing over colour parameters that live on another thread leaves the object half-attached, and later edits made from Python may never reach the clip. Each of these should raise a clear error and change nothing.

Today `exportClip` calls `Rirediro::FileSystem::createFolder` first. Only inside the render loop does it resolve `revertToClip->internalClip()->clipID()`. That lookup checks only that the revert clip is alive, not that it belongs to this project. Clip ids are per project, so a revert clip from another project hands `setRevertClipID` an id that names some other clip here. I want every check done before anything touches disk. That means the clip must be alive, the project must be obtainable through `PM()`, the revert clip must be in this project, and the file-name pieces must be valid across the whole range from `index_start + offset` to `index_finish + offset`. I compute those bounds in `quint64` so the sum cannot wrap.

`Project::add_layer` already has the "is this clip in this project" test written inline, throwing VUVI_BadState "Clip is not attached to this project". Rather than write it a second time for export, I'll move it into a Clip method that takes the project manager, and have `add_layer` call that too. It returns the core clip, so callers get the shared pointer and the membership check in one step. The file-name check also wants a shared home. The project side includes the same header, so it probably uses it as well.

`delete_stream` ignores the result of `TQ_ClipInfo::deleteClipView`. When that is the clip's last view, the info refuses to drop it. The code still goes on to `vReplaceInfoAndFootage` and returns as though it worked. I'll check the return value and throw VUVI_OperationFailed, naming the view and the clip, before the info is replaced.

`set_color_parameters` has two flaws. It assigns `m_colorParameters` and only then calls `setParent`. If the object lives in another thread, Qt refuses the reparent with a warning, and the clip ends up holding an object that Python still owns. I'll take ownership first, before disconnecting the old object or storing the new one. If the object is in the calling thread, I move it to the clip's thread. I also move it when it has no thread and the clip lives in the calling thread, since those are the only cases where Qt allows the move. Anything else gets VUVI_BadState with nothing changed. The second flaw is the connection itself. It uses the default type, so a change made on a Python thread is queued, and that thread runs no event loop for the call to wait in. A direct connection writes the settings on the thread that makes the change. `setUpColorParameters` gets the same connection. A dead clip should also refuse before any of this, so `internalClip()` comes first, even ahead of the same-object shortcut.

Separately, `image()` should tell `ImageData` who reads the pixels. An image allocated for the call is the script's alone. Otherwise it is the project's frame. The ImageData constructor gains that argument, and its setters now validate layout against the new description. Those ImageData checks live in another file and still need a look from the Clip side.

Tests should cover these cases:
- an export with bad prefix, suffix, extension or index width, or with a revert clip from another project, raises and leaves no folder;
- `delete_stream` on a single-view clip raises and the view remains;
- `set_color_parameters` with an object from another thread raises, the previous object stays attached, and the new one keeps no parent;
- editing an attached object from a Python thread updates the clip at once;
- a dead clip raises from both `set_color_parameters` and `exportClip`.